Appending a scene file with a deep object hierarchy is slow. For every new object, the loader walks up its parent chain once to find the topmost ancestor and again to decide whether the object sits below a pickable model. A long chain therefore costs time roughly proportional to the square of its length. Linking should take one pass over the new objects. The results must not change: the same box parents, child counts, root object and pick-in-chain flags as the per-object walk. A test should prove the two ways agree on varied hierarchies.

Today `KubAppender::LinkNewObjects` loops over the new slots. For each one it sets keys, computes the zero frame, and then, for a model, climbs parents with `FindByIndex` until it meets a model whose `pickable` is set, storing the answer in `pickableInChain`. It then calls `LinkToRoot`, which increments the parent's `hasChildren` and climbs again to the topmost ancestor to set `boxParentIndex`. Both climbs are bounded by `p.objects.Size()`. On a chain of n objects that is about n²/2 steps each, which is the cost I want gone.

The world-matrix holder already walks each chain once, top down, and keeps per-slot entries for the world matrix and the wall parent. The natural fix is to carry two more facts down that same walk: the top object and whether any model from the top down to this one is pickable. `GetParentObject` and a new `IsPickableInChain` on the object manager can then ask the held entries first and fall back to the bounded walk when nothing is held. In `ComputeDown` the top entry takes itself as top and its own pickability, and each child inherits `up.top` and ORs its own flag into `up.pickable`. `WalkCycle`, for the rare looping chain, fills both by the walk itself, so cycles keep the behaviour they have now. I prefer this to adding a separate memo inside the appender, because the holder already handles empty slots and cycles, and the manager's queries are shared.

This means `LinkNewObjects` splits into two loops. The first sets keys and zero frames for every new object and pairs wall parts. The second runs under `p.HoldWorldMatrices()`, sets `pickableInChain` and calls `LinkToRoot`, with `rootSet` moving into that scope. The split matters because the held walk reads poses, so every new object's zero frame has to be computed before holding. One ordering does change: `PairWallParts` now runs before any `LinkToRoot`. I still need to check that it does not read `hasChildren` or `boxParentIndex`. The second loop only changes `hasChildren`, `boxParentIndex`, `billboardIndex` and the pick flag, never a parent link, a model's `pickable` or a matrix, so the held entries stay valid while it runs.

The edge cases come from hierarchy shapes. A flat file has no parents, so `boxParentIndex` must stay -1. A chain can be listed root-first or leaf-first, and leaf-first means each parent sits in a later slot than its child. The held walk must cope with parents that are not yet done when their child is visited. A wide tree mixes pickable and non-pickable branches with a dummy in between. Appending after another file shifts every slot and index by the earlier file's objects, and dummies sit in the chain of models the pick flag is propagated through.

The test builds each of these: flat, a 60-deep chain in both orders, a tree of four children with three grandchildren each, and a 40-deep chain after the chair scene. Each file is loaded twice, once normally and once with a `ChainsWalked` guard on `l.p.objects`, which probably makes the manager ignore held matrices and walk. It then compares the root object, box parents, child counts and pick flags slot by slot. To stop both runs agreeing on something wrong, it also pins absolute expectations: the last record's box parent relative to the file's base slot, and the number of models with `pickableInChain` equal to 1. Those numbers follow from the construction. In the deep chains only the lower half may be picked, and every fifth link is a dummy, giving 24 of 60 and 16 of 40. In the tree only the one pickable child and its three grandchildren count. The flat file has two pickable models.

Object tracks are given so that the kinds stay as written. A file without them has its kinds assigned in record order, which would scramble the dummies and models the test relies on.